Writing a stash journal into a granted folder still goes by the folder's path, while the other operations below a granted folder now start from the folder's held descriptor. If the path is renamed or swapped for something else while the journal is being written, the journal can land outside the granted folder. The journal write should stay inside the same folder the other operations act on.

Today `StashJournalFile::write` joins the folder's standardized path with the file name, calls `lstat` to refuse anything at that name that is not a regular file, and then hands the path to `writeFileAtomically`. Every step resolves the folder path again. The file operations have moved to `platform::RealmRoot`, and `writeJournal` now receives one as well, so the journal is the remaining place that trusts the path. I want an overload that takes an open folder descriptor. It should check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it should write through `AtomicFileWriter` with `options.folderFd` set, so the temporary file and the rename both happen relative to that descriptor.

The existing signature stays and forwards `AT_FDCWD`. With that value the check falls back to `lstat` on the full path and `folderFd` is left unset, so current callers behave as before. The path is still built because `AtomicFileWriter` and the error messages use it. Error behaviour is unchanged: EISDIR for a folder and EINVAL for other non-regular files. The real `writeJournal` probably needs to open a descriptor from the `RealmRoot` and pass it in; that still needs a look. A test should write through a descriptor after the folder's path has been renamed. The journal should end up in the renamed folder, and a pipe or folder at the name should still be refused.